The Ascendant, Moon and planet calculations each take the zone correction and work out the birth's universal time on their own. That leaves several copies of the same time logic that have to agree. The Ascendant code also reaches into the Moon module just to format its result. The results carry display strings next to the numbers, and the short form is produced by parsing that text back. I want the birth's universal moment worked out once and handed to every method. The results should carry only numbers, and the position text should be written from the longitude by the presentation side.

Today `ascendantCalculation(birth, correction)` calls `ascendantTimeBase(birth, correction)`. That takes `ascJdn` from `julianDay` on the local date and `ascUniversalHours` from `universalHoursOf(birth, correction)`. The Moon calculation takes the same correction and derives its own universal hours. `planetUniversalTime` builds a `UniversalMoment` from it a third time. On top of that, the Ascendant pulls in `moon/MoonPosition.h` only to fill `ascendantText` with `formatPosition(normalizeDegrees(...))`. The Moon result carries `moonPositionText` and `moonSignName`, the sign name being read back out of the text. Tests check `shortPosition(asc.ascendantText)`, so the short form depends on re-parsing formatted output.

The real need is one source of truth for "when was this birth in UT", in every count the methods use. Those counts are the local Julian day number, the universal hours, the UT calendar moment, days from J2000 and the UT Julian day. I'll add a moment value built once from birth and correction in the time-scales code. The calculations take that value instead of the correction. I could keep passing the correction and just share a helper, but every method would still redo the conversion, and nothing would stop them from drifting apart. Passing the computed moment makes the calculations pure functions of birth plus time. The `UniversalMoment` alias will probably move into the new base header alongside the moment type, so the time-scales header no longer owns it.

For the text, I'll drop the string fields from the results rather than keep them as a convenience. A caller that wants text can ask the presentation code for it from a zodiac position computed from the longitude. The sign name can then come from the position's sign rather than from the last three letters of a string. That also removes the Ascendant's dependency on the Moon module. The formatting and short-form tests go with the formatting code, which probably means a new test file for the presentation side. They need to keep pinning truncation of seconds, never degree 30, 360 folding to 0 Aries, and how a negative longitude is handled.

One subtlety is preserving behaviour exactly. `ascJdn` must stay the local-date Julian day number, not the UT date, because `centuriesT1900` is built from it together with universal hours that may fall outside 0–24. So the moment has to carry the local JDN separately from the UT Julian day. Another is that the Ascendant longitude is reduced into the circle before storage, so formatting it later without the extra `normalizeDegrees` step should give the same text. I still need to check that the new formatter deals with any edge that `formatPosition` covered, such as its absolute-value handling.

In this test file I'll add a small `ascendantAt` helper that builds the moment from birth and zone, so the existing rows stay readable. The worked births should still match both their longitudes to six decimals and their full text, now written from the longitude. The J2000 check must keep JDN 2451545, 12 hours and T1900 of exactly 1.0. Madrid on CET must stay at 13.5 UT and "22 Lib 30". The shared-time test should feed the same moment to `ascendantTimeBase` and still get 10.0 hours, matching the planets' 1985-07-01 10:00.